The chat engine is currently reached by its web server's client threads through a process-wide main-object pointer. Because of that, only one engine per process can serve at a time. The service and the window each want to run their own chat engine, and tests want to run them side by side, with no global to set or clear.

Today ChatEngine derives from MainObject. Someone has to call make_main() on it, and the destructor clears the global pointer if it still points at this engine. The server is default-constructed and finds the site, the page handlers and the log through that pointer. The chat log lives inside the server, and log_chat_event goes through server_.chat_log(). Because of this hidden global, two engines collide, and tests must call set_main_object around every server they run.

I'll give the engine its own ChatLog and hand the server what it needs at construction: the site, a pointer to the pages and the log. The server member goes after the site, the state, the log and the pages so it is built after the things it refers to and destroyed before them. The destructor then has to wait for client threads that an abandoned stop left running, because those threads still touch the pages and the log. The server-side changes (the constructor and StopAndWaitClients) and the tests that built a Main object still need updating. A test should build a server from plain parts with no global set, and check that the answers stay whole while the reject list changes.